Rename rules can only see an item's name, date and size. Users want rules that build names from what is inside a file, such as embedded metadata like tags or capture info. The pipeline needs to expose that content to those rules during planning, without planning itself touching the file system. It also needs to report which kinds of details its enabled steps require, so callers gather only what is needed before planning.

Right now RenamePipeline holds only its steps. needsDetails returns a bool saying whether any enabled step reads dates or sizes. That cannot tell a caller whether a rule also wants file contents, and the pipeline has nothing to hand such a rule. Planning promises never to read the file system and never to fail as a whole, so reading metadata inline during plan() is out. The caller has to read the contents beforehand and attach the result.

I'll give the pipeline a shared_ptr to a const MetadataCache, forward-declared so the header stays light. Planning only looks things up in it and never reads files. Null means the rules see no metadata, which keeps existing pipelines and the defaulted constructor unchanged. needsDetails returns an ItemDetails describing what the enabled steps read. That means RenameRule::needsDetails and every current caller that tests the bool probably have to change too.

Tests should cover three things. First, needsDetails combines the needs of the enabled steps and ignores disabled ones. Second, plan() with no cache treats metadata as absent rather than failing. Third, plan() with a cache looks values up without touching files.